The temporary-home helper, which gives each process a fresh, empty home directory, works only inside gtest test binaries because it depends on the gtest framework. Benchmarks and other non-gtest executables also create plug-in objects, and those objects read "plugin.ini" and the default preset from the home. These executables need the same isolation from the real home, without having to link gtest.

Right now the helper includes gtest and builds its mkdtemp pattern under testing::TempDir(). That is the only reason it needs gtest. The rest is plain standard library plus mkdtemp: it creates a "vantorelix-home-XXXXXX" directory, remembers it in path, and removes it when the process ends. So a benchmark cannot share it unless it drags gtest in. std::filesystem::temp_directory_path() gives an equivalent base directory from the standard library. It honours the usual temp environment variables, so I can drop the gtest include and use that. The alternative is to keep two copies, or to add a preprocessor switch between the two temp sources. Both would let the isolation logic drift apart for little gain.

One edge case is that temp_directory_path() throws if no usable temp directory exists. That seems acceptable, because a missing temp directory is a broken environment either way. The header comment should say "test or benchmark" instead of "suite". Build settings in other places, such as which targets compile this helper, still need a look. In a separate file, the leak-check test marks its heap snapshot [[maybe_unused]], probably because builds where the heap comparison is compiled out now hit that test. A check worth having runs a non-gtest binary and confirms it gets a fresh, empty home that is removed afterwards.